The `vesk load` subcommand parses its arguments by hand. Its errors, its handling of unknown options and its lack of a usage description all differ from the other subcommands, such as `export`, `plot` and `expr`. Those subcommands are moving to a single declarative description of their operands and options, with one shared parser. `load` should describe itself the same way: one FILE operand, `--select`, `--points`, `--observation`, `--json` and `--csv`. It should then get consistent parsing, errors and help text. The check that `--json` and `--csv` cannot be combined must stay.

Today `CmdLoad` walks `args` itself. It first offers each argument to `TakeChoiceOption`, which handles the shared choice options. It then recognises `--json`, `--csv` and `--observation`, where a missing value gives "load: --observation needs N or TEXT". Anything else starting with '-' is rejected as unknown. The first bare word becomes the file, and a second bare word fails as "more than one file given". An empty file fails as "no file given". Every subcommand repeats this loop with small variations, so messages and behaviour drift between them.

I'll replace the loop with a constant `kLoadCommand` describing the command. Its operand is exactly one FILE. Its options are the shared `kSelectOption`, `kPointsOption` and `kObservationOption`, plus `--json` and `--csv` as valueless flags with help text. Parsing becomes `ParseArgs(kLoadCommand, args, cl)`. When that returns a code (help shown, or an error), I return it. Otherwise `cl.operands[0]` is the file, and the operand-count checks move into the shared parser. `ChoiceFromCommandLine` fills `LoadChoice`, and any reason it gives is prefixed with "load: ". I use the shared observation option instead of a local one so that its syntax and message match other commands that use it. The `--json`/`--csv` conflict stays in `CmdLoad`, because the spec has no notion of mutually exclusive options.

`kLoadCommand` needs a declaration in the CLI header next to the other command specs. Anything that lists commands for help may want to reference it; that still needs a look. The exact wording of errors for a missing file or an unknown option now comes from the shared parser. Tests should therefore check the new messages and exit codes for no file, two files, an unknown option and `--observation` with no value. They should also check that repeated `--select` and `--observation` accumulate, and that `--json --csv` still fails.